The command line gives a drawing that does not open a different exit code depending on how it is named. A text file called notes.dxf gets code 2, yet notes.txt, a folder or an empty file get 4. A word of help where a name is due, as in "/r /l -h plan.dxf", prints the help and ends with 0 without converting anything. "--" placed where /x or /g expects its source or target is not taken as the end of options. The help should state one clear rule for codes 4 and 2. It should also say that outputs missing external references are still written, and that the reason is given on standard error.

Today `CommandLineAsks`, in this file, finds the first "--" and scans every argument before it for "--help", "-h" or "/?". If it finds none, it looks for "--version". It pays no attention to where a word stands. In "/r /l -h plan.dxf" the "-h" is the value of /l, but it is still taken as a request for help, so the run prints the help and exits 0. The conversion pass reads the same word as a result-file name, which it would refuse. The two readings of the command line disagree, and that is the bug.

The fix is to make the request check read arguments the way the pass does. `walkArguments` already gives each argument a role: drawing, value option, conversion source or target, end of options. A help or version word counts only when its role is Drawing and it comes before "--". `walkArguments` lives in the other command-line source file, so I am moving `CommandLineAsks` there rather than copying the role logic into this file. Here it is simply deleted, and `CommandLineFormatName` stays as it is. Help still takes precedence over version: once help is found it is kept, and a later help word replaces an earlier version.

`walkArguments` also has to accept "--" in the slot where /x or /g expects its source or its target. It should mark the end of options and take the next argument as the name. `ConvertDrawingFile` needs the same skip, or the two passes disagree again. A second "--" after options have ended is an ordinary name.

For codes, I want one rule wherever the drawing is named: /r, /x, /g or the window. Code 4 applies when there is no drawing at all: no such file, something that is not a regular file (a folder or a pipe), an empty file, or content that no reader recognises. Code 2 applies when the file cannot be read or a reader refuses it. The help text in this file must say this, and that a refused SOURCE of /x or /g takes its TARGET with it under either code. The window paragraph should point back to this rule instead of repeating "4 or 2". The left-out paragraph changes from "counted" to "told … a line each", and now includes external references that were not found or not read. A new paragraph explains that such an output is still written with code 0, and that standard error names the drawing, and the output too where only one output lacks the part.

The failure-case table should pin all of this down. notes.dxf with text content must give "4\n" and "(code 4: not a drawing)". "/x15 -- plan.dxf x.dxf" and "/x15 plan.dxf -- x.dxf" must both convert with code 0. "/r /l -h plan.dxf" must fail with 1 and write no result file. I should also check that "-h" after "--" stays a drawing name, and that the help text still fits the line widths used elsewhere in it.